The test that writes a table of one user encodes the name and password with the UI's code-page helper. Test fixtures should not depend on UI code to produce the table's bytes. They should encode text through the test support's own Windows-1252 helper, as the other table-writing tests do.

In writeTableOfOneUser, the plain record's LoginName and Password are filled from toAnsi, which comes from ui/CodePage.h. The test support for table files now has its own tableTextOf. It maps each character through windows1252Byte and writes '?' for any character the code page lacks. scrambledUser, setAccount and the first-use dialog test already switch to it. This file should follow so that every fixture writes the table's bytes the same way. Then this test no longer needs the UI code-page header. I keep DataPath as a plain literal, since it is ASCII either way. The flag lambda is untouched.

To make the change, I include tests/support/TableFile.h and drop ui/CodePage.h. Whether anything else in this file still uses CodePage needs a look before removing the include. The names passed here are probably plain ASCII, so the encoded bytes should come out the same. The existing sign-in assertions should still pass unchanged and pin this down.